When a trade is evaluated and its instrument is a portfolio, the context does not price the portfolio as a unit. The call goes straight to the single-instrument path. Each member should be priced through the same context, with the same market and thread checks, and the results combined. Without this, users have to loop over members themselves, and policy handling, such as the CSA policy, can differ from member to member.

Today evaluate_trade has a fixed order. It first hands off to a registered extension pricer if one exists, and otherwise it checks that the context is initialized and builds a MarketView. A native pricer then evaluates the trade. A portfolio instrument has no place in this flow. I want to add a portfolio branch right after the extension-pricer check and before the initialization check. If it returns a result, that result goes back directly. The portfolio code then owns recursion into its members, and extension pricers still take precedence. Because the branch sits before the check, it is probably up to the portfolio code to surface the not-initialized error for an empty portfolio, and I need to confirm that.

Per-member pricing must go through the context's own path. That way each member gets the thread check, the read borrow and the extension dispatch. I will expose an evaluate_member in pricing::context that is defined just outside the anonymous namespace, in the same file, to reach evaluate_trade, rather than duplicating the native row tables elsewhere. The borrow is taken fresh for each member, which probably means the portfolio code must not hold one while it recurses. The header for this needs a look.

Tests should cover a portfolio that mixes a Python-extension member with a native swap, a nested portfolio, and an uninitialized context.